In the sheet view, once a layout breaks a sheet into cells, every cell becomes a frame. The only cells that drop out are the ones that count as empty. Sometimes a single stray or unwanted cell needs to go: a label, a broken tile, or a duplicate. There is no way to leave that one cell out of the run. I want Ctrl + click on a cell to leave it out. The cell should be drawn crossed out, the frames after it should move up in the numbering, and the frame count should update. A second Ctrl + click on the same cell takes it back. Clicking in a margin or a gap between cells does nothing.

Today SheetCanvas turns any short press and release inside the picture into `clicked`. SheetView uses that signal for colour picking, and nothing distinguishes Ctrl. The layout type already seems to carry a `leftOut` list of cell ranges, but the view never fills it. I will make the canvas check the Ctrl modifier on release and emit a separate signal, so plain clicks keep picking colours. The view keeps its own ordered set of cell indices, counted from 0. It writes each index into `layout.leftOut` as a one-cell range whenever it builds the layout from the fields. That way the set survives field edits. When the layout shrinks, I trim the indices past `layoutCells`; a Refusal there means there are no cells, so everything gets dropped. Resetting the fields clears the set.

To map a pixel to a cell I need the grid of the cut being shown. `showCut` should remember the plan's grid and frame size. If there is no layout yet (the classic rule), I apply the fields first so there is a grid. Sprite mode does nothing. A pixel counts only if it sits within a cell's side and not in the gap that makes up the rest of the step, and only within the column and row counts. The test Ctrl-clicks the first cell of a laid-out sheet. It checks that the status line reads "1 cell left out" with 4 frames, that the settings title says 4 frames, and that `leftOut` is {0,0}. It then checks that a click in a gap changes nothing and that a second click restores 5 frames. It also saves a screenshot.